The shortcut editor window places its eight command panels and its button row at fixed, hand-entered positions and sizes, and the window itself has a fixed size. Each panel's height only fits because it was worked out by hand from how many commands the table currently puts in it. If a command is added to or removed from a panel, its rows overflow the frame or leave empty space, and nothing below moves. The panels should be as tall as their commands need and stack in their column, with the button row and window size following, so the table alone decides the layout.

Today each entry in `panels` pairs a gadget number with a full `QRect`, and the constructor creates the frame from that rect before it even asks `commandsOf` which commands belong there. Rows inside a panel are spaced 30 pixels apart. The button frame sits at a fixed (5, 475, 655, 70), and `setFixedSize(665, 550)` pins the window. None of these numbers look at the command table, so the layout is only right for the table as it stands now.

Checking the hard-coded heights against the commands per panel, every one is 15 plus 30 per row: 45, 75, 255, 165 and 135 match one, two, eight, five and four commands. The panels stack with a 5-pixel gap starting at 5, in two columns 325 wide, with the right column starting at 335. Both columns end at 470, which puts the buttons at 475 and gives a window of 665 by 550. So I can drop the rectangles and keep only which column each panel goes in. I give names to the width, row height and gap, and keep a running bottom for each column. Each panel's height is 15 plus one row height per command. Its x comes from the column, and its y is that column's bottom plus the gap. The button row goes one gap below the taller column and spans both panels plus the gap between them. The window is sized from the same values. With the current table, this gives exactly the present geometry. I considered switching to Qt layouts instead, but the rows and buttons inside each panel are placed absolutely, and a full move to layouts would change spacing and far more code than needed. Computing the rectangles keeps that style as it is.

Some edge cases matter. A panel with no commands still gets a 15-pixel frame and is not skipped. The columns can now end at different heights, so the buttons must follow the taller one, not a fixed column. The button geometry inside its frame and the tab-order chaining stay as they are. `std::max` probably needs `<algorithm>` included if it isn't already pulled in.

A test should build the editor with the current table and check that each panel frame, the button frame and the window size match the values used today (for example 665 by 550 and buttons at y 475). It should then check that adding a command to a panel makes that panel 30 pixels taller, moves every later panel in that column down by the same amount, and moves the buttons and window bottom only when that column becomes the taller one.